Several test files each keep their own private copies of the same test helpers: the 2π constant, phase wrapping, harmonic-sum signal generation, the row table, and the deleters for conf options and framesets. These copies can drift apart and must be edited in many places. The test suites should share one set of these helpers, and the tests should keep behaving as they do now.

This window test file defines its own k_2pi, a wrap that subtracts 2π times the rounded quotient, and harmonic_sum. That function builds n samples of the sum over k of amps[k] times cos(2π(k+1)f0 j/fs + phases[k]), computed in double and stored as float. The frame test has a word-for-word copy of all three. Other test files repeat table, options_ptr and set_ptr in slightly different forms: one table has an in() accessor and the others do not. I am moving them into a shared header in a kvox_test namespace and pulling in only the names each file needs with using-declarations. That keeps the unqualified call sites unchanged, so the test bodies do not need editing.

The shared table has to keep in(), since one file calls it. The measure file's own table frees its rows one by one and is a different type, so it stays local and imports only the deleters. free_deleter and float_block stay local to each file for now. One file still defines its own k_2pi while importing from the shared header. That works only if it does not also import k_2pi, so it needs a look. The existing tests are the check here: they should compile and pass unchanged, because the shared helpers produce the same values as the local copies did.